In indented paragraphs, tab stops come out at the wrong place in saved RTF and on the ruler. Qt counts a stop from where the line starts, so stops shift whenever the left margin or first-line indent changes. Stops should be measured from the text column's left edge. They should stay put on the page when indents move, so files, the ruler and the document agree.

The RTF writer loops over f.tabPositions() and writes each position through formatToTwips. That value is in Qt's format units and is counted from where the line starts: the left margin, plus the text indent on a first line. An RTF \tx stop, like the ruler and dialogs, means a distance from the text column's edge regardless of indents. So any paragraph with a margin or a hanging list indent exports stops offset by that amount. I want one pair of helpers, tabStops and setTabStops, that converts between Qt's stored form and points from the column edge. Then every consumer speaks points. Sprinkling margin arithmetic into each caller would be the alternative, and it is easy to get wrong. In this writer that means iterating tabStops(f) and converting with pointsToTwips directly, since the values are already points.

The same convention has to hold elsewhere. The ruler should draw, hit-test and edit through the helpers. Editor::mergeBlockFormat and toggleList must keep stops fixed when indents change. The RTF reader probably needs to store parsed \tx values through setTabStops too, which I still need to check. setTabStops depends on the margin and indent already being set on the format, so order matters. A test should pin down that a stop at 144 points stays at 144 after the left margin is dragged to 72. An RTF round trip of an indented paragraph should also keep its \tx value.